The script-run failure test carries a per-case repeat count that only the two reload cases use: the one whose load spells the dump path with slashes and capitals, and the one that reaches it through the dump folder's setting. Because of that count, the whole body sits inside a second loop and the trace has to carry a run number. I want the table to be plain: one entry per script run, each run still starting as the first, and one loop over the entries. The three repeats of each reload spelling and every existing expectation must stay.

Today each Case in ExpectedFailuresArePassedOverAndOthersStopTheRun has a name, the script lines, the error expected in the message that ends the run, the text expected in the program log, and a runs count that defaults to 1. The outer loop walks the cases. An inner loop repeats the body runs times, and SCOPED_TRACE joins the name with ", run N". Only the two reload-spelling cases set runs to 3. For them, the spelled path and the path through the setting are built in named locals before the table, so those locals can go into the initializer list.

That count is the only reason for the nested loop and the extra indentation. It also means a reader has to look at the struct's defaults to see how often a row runs. I'll take the field out and make the table a non-const vector. The fixed cases stay in the initializer. After it, a loop of three pushes the two reload cases each time. The runs then become ordinary entries, the body becomes one loop, and the trace is just c.name. The spelled string is still needed in two places, so it stays a local, now declared beside the loop that uses it. The path through the setting (dumpDir plus the doubled backslash and pd_demo.dmp) is used only once, so it can be written inline in the expected log line. I'll move the comment about the two spellings next to them and say there that each runs three times.

The order of runs changes. Before, the slash-and-capitals case ran three times and then the setting case ran three times. Now they alternate. That should not matter, and it probably checks a little more: each run must behave as the first whatever the previous run was. Every run writes its own marker and script, reads only the part of the log added after it starts, and takes a fresh count of the questions asked. So no run leans on what the run before it left. The trade-off is that a failing repeat is no longer named by number in the trace. The name and the log excerpt printed with the failure should still point to the run.

On the success path, the check that exactly one question was asked currently streams messages.asked().back().prompt. I'll drop that and keep a plain count check with its comment. When the count is right, that prompt is only the script's own question, and the log excerpt printed with the previous expectation already shows what the run did. The failure path keeps its ASSERT on asked + 2 and streams the last prompt on the error-text check, because that prompt is the message under test.

Nothing else in the test needs to move. The form start-up, the pd_demo table snapshot, the marker and script paths, and setting risdmpdir to dumpDir with a trailing backslash before the loop all stay. So do putting the setting back afterwards and comparing the tables at the end. The RunMark test elsewhere is being cut down in the same spirit, to the marks-folder-is-a-file case, but that does not touch this file.

The test should still pin down the same things. Expected failures are passed over: the run finishes, "after" reaches the marker, and only the question is asked. Unexpected failures stop the run with the named error and leave the marker at "before". Both reload spellings log "The load of '…' into pd_demo was done" with the path as spelled, across three separate script runs each. Finally, pd_demo's tables are unchanged at the end.